The run layer no longer keeps everything in one flat namespace. Run bookkeeping, the conversion's tables and the analysis model now live in separate groups, and the extracts writer for the system and section files still refers to the old flat names. Every call into the run layer needs to point at the group that now owns the name, so the writer builds again. Nothing the writer produces may change: the same system files, the same bem.xtr, the same segment order and point count. This matters because the extracts are what the result files are built from.

Today this writer calls into the run layer through flat names. It takes its walk state from `run::run_in_progress()` under `run::Run::Kept::system_walk`. It reads the segment table through `run::segment_table()` and builds `ConversionTableView` from `run::ConversionTables` and `run::WorkArray`. It takes its strides from `run::kBeamRecordLength`, `kNodeFreedoms`, `kDesignOptionLength`, `kBeamGeometryLength` and `kSectionPointWords`. `syspvw` and `bemdat` trace and time themselves with `run::run_trace`, `run::PhaseScope` and `run::Phase::extracts`. The file names come from `run::run_identifier()`, and the shape classifier handed to `build_section_extract` is `run::section_shape_class`.

Those names have moved. The general run machinery now sits in `run::base`: the run in progress, its kept slots, tracing, phase timing, the identifier and the work array. The conversion's tables, record lengths, segment table and shape classifier sit in `run::conversion`. Model pieces such as the analysis blocks sit in `run::model`. Neighbouring code that used to refer to `analysis::Pass` and `run::ElementValues` now refers to `kernel::Pass` and `kernel::ElementValues`. So every reference here has to be requalified to its new owner, or the file does not build.

I could open the file with `using namespace` directives, as some neighbours do for `calc::kernel`, `calc::run::base` and `calc::run::model`. I would rather write the full qualified names in this file. It touches both `base` and `conversion`, and spelling each name out makes it obvious which group the writer depends on. It also avoids ambiguity if any names are repeated across the groups. The cost is longer lines. I'll wrap `state()` into a block body and break the `conversion_table_view` parameter list, so the file stays within its line width.

The declaration of `conversion_table_view` must change along with the definition, to take `run::conversion::ConversionTables` and `run::base::WorkArray`. Otherwise the two name different types and the link fails. I still need to look at the other callers of this function and of `segment_order()` and `write_system_files`. They pass the same objects, so they probably only need their own spellings updated. I'll also check whether anything else still reaches for `run::section_shape_class`.

Behaviour has to stay exactly as it is, and the edge cases here are the values that flow straight into the output. The coordinate stride stays the literal 2. The other strides must still come from the same constants, now reached through `run::conversion`. The section extract must still be named by appending "bem.xtr" to the run identifier. `write_system_files` must still clear the segment order, rebuild it from `build_system_files`, and record `points`. `bemdat` must still pass the profile table only when `needs_profile_table(t)` holds, and null otherwise. The kept-slot key `system_walk` must not collide with `thin_walled_model`, which now resolves through the same `run::base::Run::Kept` enumeration. Since both just move with the enum, that stays as it was.

For testing, a successful build is most of the evidence, but I want an extracts run on a known model whose outputs are compared byte for byte against the present ones. That means the syst files, bem.xtr and the empty result extracts, plus the segment order and point count read back through the accessors. I'd also confirm that the trace still reports "syspvw" and "bemdat", and that their time is still booked under the extracts phase.